The sales accounting-transfer window gives users no explanation of two options that are easy to misread. On the configuration page, the option that applies the sales account next to the one-entry-per-transfer choice has nothing nearby that explains how prompt-payment discounts are treated. On the selection page, the "Traspaso Cta de Abonos" checkbox likewise has no explanation. Each of these options needs a small information button beside it that opens the matching help text, as the other transfer windows (purchases, payments, direct collections, remittances) are getting, so users can check what an option does before they run a transfer.

Right now construirConfiguracion lays out CheckBoxAplicarCuentaVentas and CheckBoxUnSoloAsiento as bare rows of a form layout. construirSeleccion adds CheckBoxTraspasoCtaAbono directly as a form row. The checkbox starts disabled. Nothing in the window leads to the explanatory texts. Those texts now live in AyudasTraspaso, and the sibling windows reach them through the shared BotonAyuda helper, so I am including AyudaTraspaso.h and TvxBoton.h here too. I am also adding the run/TraspasoDirecto.h include alongside; I still need to check what in this file uses it.

For the configuration page, the prompt-payment note belongs right after the "aplicar cuenta de ventas" row. I am adding it as its own form row with an empty label. It gets the object name vxBotonBuscar and the tooltip "Nota informativa", and it opens AyudasTraspaso::NotaDescuentoProntoPago(). That keeps the existing row order intact and puts the button between the two checkboxes.

For the abonos checkbox, a separate row would separate the button from the option it explains. Instead I am wrapping the checkbox in a QHBoxLayout with a vxBotonAyudaCtaAbono button that opens AyudasTraspaso::CuentaAbonos(), plus a trailing stretch so the pair stays left-aligned. The remittance base window is getting the same pattern for its desglose checkbox. The checkbox stays disabled by default. The help button is a separate widget, so it should still work while the option is greyed out, which is the point of it. The object names matter because the other windows reuse fixed names, and tests or lookups probably find buttons by them. A test should confirm that both buttons exist under those names on the right pages and that clicking each one shows the expected help text.